The tests that check which control class each panel builds for a given item compare `typeid(*panel.control(n))` against the expected class. The call inside `typeid` makes the compiler warn that an expression with side effects will be evaluated despite being an operand of `typeid`. With warnings treated as errors, this test file does not build. I want these kind checks to compile cleanly, with no suppression pragmas. Every assertion must still check exactly the same thing: each panel class, including the layouts numbered from 50 and 100, yields the same control classes it does today.

In `ControlKindsByPanel` the assertions are written as `typeid(*plain.control(kBackItem))`, `typeid(*pro.control(kButtonItem))` and, further down, `typeid(*p.control(101))`. `kelPanelControl` is polymorphic, because the test expects `typeid` to report the derived class such as `panProButtonControl`. So the operand is a polymorphic glvalue and is really evaluated at run time. That includes the call to `control()`. Clang flags this pattern as "expression with side effects will be evaluated despite being used as an operand to typeid". That warning is what breaks a warnings-as-errors build. The tests themselves are fine; only how they are written is the problem.

The cure is to keep the function call out of the `typeid` operand. I will add a small helper in the anonymous namespace. It takes a `const kelPanel&` and an `int16_t` index, binds `*panel.control(index)` to a `const kelPanelControl&`, and returns `typeid` of that reference. `typeid` of a plain reference variable has no side effects, so the warning goes away. Dynamic typing is kept, so the helper still reports the most-derived class.

The code offers other routes, but I prefer this one. Wrapping the block in a diagnostic pragma would hide the warning and leave the pattern to be copied elsewhere. Declaring a local reference before each of the eleven checks would work too, but it bloats the test. A named helper also makes the assertions read as "the kind of this control", which is what they mean.

The helper takes a `kelPanel`, so I need to check that `PWPanelClass` in the second test is or derives from `kelPanel`. The `p.control(101)` call there suggests it probably is, but I will confirm it. The literal 101 fits an `int16_t`, so that call converts cleanly. One edge case changes slightly. Today, if `control()` returned null, `typeid` of the dereference would throw `std::bad_typeid` and the test would fail loudly. With the helper, binding a reference to a null dereference is undefined. Every index checked here is expected to exist, so I accept this. If it ever becomes a concern, I could assert on non-null inside the helper.

No production code changes. The expected types on the right-hand side stay the same, including the `kelPanelControl` fallbacks for `kButtonItem` on the plain panel and for `kPopupItem` and `kRoundItem` on the pro panel. So the tests still pin down the same facts: which class each panel class builds for each item kind, and that a later layout's button at 101 is a `PWPanelButtonControl`. The real check is that the file now builds without that warning and that all these assertions still pass.